The binary blend path in the 8-pixel AVX2 blend is slower than it should be on sprite margins. The early bail-out for all-transparent groups mispredicts often enough to cost more than it saves there. Binary blits should run faster, and the other blend paths should stay as they are.

Right now Blend8 masks the source alpha bytes and compares them with zero. It builds a movemask of the clear lanes and returns early whenever all eight lanes are transparent, whatever the Mode, Tint or Binary template arguments are. For the general blends that shortcut pays off, because the arithmetic behind it is long. For a binary blend the work after it is short. On sprite margins the groups flip between clear and partly covered, so the branch mispredicts, and a mispredict costs more than just doing the short sequence.

The narrowest fix is to keep the early return for the non-binary paths and let binary groups fall through. The condition becomes !Binary && clear == 0xFF. Binary is a template parameter, so the compiler can drop the check in those instantiations. I'll keep computing clear, because the later binary logic probably uses it to leave transparent lanes untouched. I still need to check that an all-clear group then writes back the destination unchanged. A test should blit fully transparent groups with the binary blend and confirm the destination pixels stay the same, and also run a mixed-coverage group. I'll update the comment to explain why the binary blend skips the check.